Settings objects can read and write strings and integers, but there is no way to save a font's description into an ini section. Callers that need to remember a chosen font write each field by hand, and the key order and format vary. Saving a font should be a single call. It should write the face name, signed height, weight, italic, underline and charset in a fixed order. It should report failure and write nothing when the font was never created.

CPelkoSettings already has WriteString and WriteInt, which go through the virtual WriteProfileString/WriteProfileInt. A font helper belongs on the base class too, so that the inifile and any other settings backend share it. I plan a non-virtual WriteFont(CFont*, section). It fetches the LOGFONT through GetObject and returns FALSE when the pointer is null or GetObject doesn't return the full struct size, which is the case for an unmade font. I also force a terminator on lfFaceName in case it is unterminated. After that it writes FaceName, Size (lfHeight, signed), Weight, Italic, Underline and CharSet in that order. I keep writing after a failure so the other keys don't stay stale, and I AND the results into the return value. The header only needs a forward declaration of CFont.

The test in this file has to pin down several things. For an uncreated CFont and for nullptr, the call returns FALSE and the ini file doesn't exist afterwards. Then I create a bold, italic, Shift-JIS font with height -16 and a multibyte face name, write it, and compare the exact file bytes. That checks the section header, the CRLF line ends, the key order, the negative size, weight 700 and charset 128.